Many checks in the GRIB tests (model loading, row ordering, damaged files, bz2 unpacking, point speeds) join several conditions into a single EXPECT_TRUE or EXPECT_FALSE with && or ||. When one of them fails, the output says only that the whole expression was false. It does not say which condition broke or what value was actually seen, so a failure has to be rerun under a debugger to be understood. Each condition should be checked and reported on its own, with the actual and expected values shown. The tests should still cover exactly what they cover today.

Right now the GRIB tests bundle conditions into single boolean assertions. For example, GroupsSortsAndFilters checks hasWind, !hasPressure, !hasAirTemperature and !hasSeaTemperature of the first point in one EXPECT_TRUE. It checks uWindComponent(1) == 1.0f and the size of values(GribField::uWind) in another. It checks viewForecastDate, canBarb and canContour together before setViewForecastDate, and canContour, canBarb and the size of gribPointsOnView() together after it. The same pattern shows up in RowsRunNorthToSouthOrAsGiven (both increments in one check), DamagedFilesKeepWhatCameBeforeAndSaySo, BoundedAtomicAndCarefulWithOtherFiles and SpeedsDirectionsAndUnits. GoogleTest can only print "false" for such an expression. That is the whole problem: the test is correct but uninformative when it fails.

My plan is to split each compound assertion into one assertion per condition. I use EXPECT_EQ or EXPECT_NE wherever there is a comparison, so the framework prints both operands. Negated calls become EXPECT_FALSE. For string searches like u.error.find("unpacks to more than 1 MiB"), the check becomes EXPECT_NE against std::string::npos, and I keep the existing << u.error on each piece so the message text still appears. Where a streamed message already exists, each new assertion gets it too. That covers c.scanMode on both increment checks and "notes are per load" on both the load and the note count. Writing custom predicate formatters or matchers would be heavier than this needs. Plain split assertions are what the rest of the suite is moving to: the settings, NMEA, CSV, GPX and waypoint tests get the same treatment.

I need to check that semantics are preserved. An && chain in EXPECT_TRUE becomes several assertions that must all pass, which is equivalent. A negated && such as !u.ok && find(...) != npos becomes EXPECT_FALSE(u.ok) plus EXPECT_NE(find, npos). One real difference is short-circuiting: the old expressions stopped evaluating at the first false term, and now every term runs. That matters when a later term depends on an earlier one. In the junk.grib.bz2 case, loadNotes().at(0) would previously not be reached if gribPoints() were non-empty. Now it always runs, and at() throws if the notes are empty. GoogleTest reports an uncaught exception as a test failure, so that is acceptable, but I should note it. The cut.grib check now calls loadGrib and then loadNotes in sequence, which is the same order as before.

Since EXPECT_* records a failure and keeps going, several failures can now be reported from one line of intent. That is the point of the change. I keep EXPECT rather than switching to ASSERT, so nothing that ran before stops running. The existing ASSERT_TRUE/ASSERT_EQ guards stay where they are.

The size comparisons, such as values(...).size() against 6 and gribPointsOnView().size() against 1, compare size_t with int literals. Elsewhere the file writes 2u. This may produce sign-compare warnings under EXPECT_EQ, so it is probably worth checking the build flags or adding a u suffix. Floating comparisons like uWindComponent(1) against 1.0f and currentSpeed(0) against 0.0f are exact values, so EXPECT_EQ is fine there.

No production code changes. The tests themselves are the verification. Every original condition should still be asserted exactly once, with the same expected values, and the test names and fixtures should stay unchanged. A quick reread should confirm no condition was dropped or had its polarity flipped in the split.